Parts of the source tree, including the DIB mask-shape fuzzer, drift from the project's agreed formatting. There are over-long lines, short functions squeezed onto one line, uneven continuation indents, and two-space comment gaps. Every file should match the formatter's output, so later diffs show only real edits.

In the fuzzer, `LLVMFuzzerTestOneInput` parses the input as a DIB and builds a `SkinColor` key from the last three input bytes, or uses 0 when `size` is below 3. It then runs `MaskShapeFromDib` with white, black and that key. The declaration of `key` sits on one line that is longer than the line width the other reformatted files now wrap at. The formatter's answer is to break after the `=` and put the conditional on a continuation line. I could pull the byte assembly into a helper or into named locals, but that changes the code and not just its layout. I want this pass to be purely mechanical so reviewers can trust that nothing changed in behaviour.

The same pass has to cover the other drifted files. That means splitting free functions such as `Dx`, `Dy` and `LowerAscii` into full bodies, while short in-class members are folded onto one line. It also means realigning `&&` and `?:` continuations and normalising trailing comment spacing. To check the result, I run the formatter in dry-run mode and expect a clean report. The fuzzer and the other targets should still build, with behaviour unchanged.